Opening a table, importing a name list and starting a new event each replace the whole document, but they don't behave alike. Open and import ask their questions (save unsaved changes, which file) in the middle of the command's run. A new event never offers to save unsaved work, and its result isn't shown in the window the way other commands' results are. After opening a table the view may not switch to the table. I want all three to ask everything first, then replace the document in one clean step that the window reflects.

Today `openTable` is a void member. It calls `settleBeforeExit`, asks `chooseTableToOpen`, then calls `edit::openTable` and sets the document path. Its handler entry carries no step rule. `importNameList` has the same shape but returns an `edit::Outcome`. Because `runThroughDoor` wraps the whole member in `edit::runCommand`, the save question and the file dialog both run inside the pass. `newTable` skips settling entirely. It hands `NewEventDialog::ask` a callback that calls `edit::newEvent` directly, outside the door, so no undo step or change report comes from the door. Nothing calls `window_.showChanges` for those changes either. `openTable` also never calls `view_.setTableMode(true)`.

The root cause is that questions and the change are mixed in one function. The door can't tell "the user declined" from "the change ran". It also can't keep the files stable while modal dialogs sit open. The command-table side is moving to handlers that prepare first. Such a handler returns either a stop reason or a closure that does the change, and `runThroughDoor` runs only the closure through `edit::runCommand`. So `openTable` and `importNameList` become preparers. They settle through a small `mayReplaceDocument` helper, pick the file, and return `Prepared::stop(edit::Stop::Declined)` if either question is refused or the chosen path is empty. Otherwise they return `Prepared::to` with a closure. The closure captures `this` and the chosen path, opens or imports, sets the document path, and fills in `o.code`. `OpenTable` gets `edit::StepRule::newDocument()` so opening counts as a document replacement.

`newTable` can't become a preparer. The dialog itself makes the event, so a failed save keeps the dialog open with the user's input. Instead I settle up front and make every try inside the callback its own `runCommand` pass with `StepRule::newDocument()`. Each pass is followed by `showChanges`. The choice passed in is copied with a flag saying settling already happened, probably so `newEvent` doesn't ask again. The other option was to wrap the whole dialog in one pass. That would put a modal dialog inside the pass again, which is exactly what I'm removing.

Edge cases to watch. A refusal must still refresh command states, which `runThroughDoor` does on the stop path. `importNameList` should set the document path only when `o.done()`. `openTable` sets the path and table mode regardless of the code, as it effectively did the path before. Repeated failed tries in the new-event dialog each produce their own pass, and that is intended. `openFile` needs the same treatment: settle first, then one newDocument pass whose real changes are shown.

Tests should pin down these points. Declining the save question or cancelling the file dialog leaves the workspace and undo history untouched and reports `Declined`. A successful open makes exactly one document step and switches to table mode. A new event with unsaved changes asks to save first. A failed new-event save followed by a good one leaves only the good one as a document step.